When several desktop alerts pop up at once, they all slide to the same bottom-right corner and cover each other, so only the newest one can be read. They should stack upwards with a small gap between them, and a spot freed by a closed alert should be reused. Showing an alert should also not take keyboard focus from the window the user is typing into.

Right now restingPosition() always works out the bottom-right corner of the primary screen's available geometry from the frame size alone, so every alert that pops up lands on the same spot. The fix needs a shared record of the alerts currently resting on the desktop. I'll keep a static list in the source file and let a private freeRestingPosition() skip past the ones in the way. It sorts them from the lowest up and moves the candidate above each one it would overlap, with a stackGap of 6. If the column runs past the top of the available area, it starts again at the bottom.

popUp() fixes the slot once and stores it in m_restingPos/m_resting, so restingPosition() stays stable while the slide runs. The alert must leave the list in finish() and in the new destructor, so a freed slot can be reused at once. Alerts that are finished or hidden don't count. The constructor also needs WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Tests should check three alerts stacking strictly upwards in the same column, the freed bottom slot being reused, and the focus flags.